Setting the pinout, maximum frequency or throttling profile changes the boot environment's overlay line first and writes the state file afterwards. If the state file is missing, the set fails only after the line has changed, so the two files disagree. The set should fail before either file changes.

Right now `writeFile` stats the path and returns an ENOENT `SystemError` when the file is missing. Otherwise it hands off to `util::ReplaceFile`. `SetPinout`, `SetFreq` and `SetThrottlingProfile` run `changeOverlays` first and call the matching `Write*` only after it succeeds. So the missing-file error comes too late. The lambda passed to `changeOverlays` is where a set can still refuse. Its result is probably what gates `SetOverlays`, and the test sequences read that way. I split the existence test out of `writeFile` into `checkFile`. I expose it as `CheckPinout`, `CheckMaximumFrequency` and `CheckThrottlingProfile` on the model interface and return that check from each lambda. Writing the state file first instead would only move the mismatch to the case where the env update fails. `writeFile` still runs the check itself, so direct writes keep their behaviour.

The check catches only ENOENT. Other stat failures are still left to the replacement, so passing the check does not promise that the write succeeds. The mock needs the three new methods, and each existing `InSequence` test of these three sets needs the check expected between `GetOverlays` and `SetOverlays`. A test should pin down that a failing check returns its error and calls neither `SetOverlays` nor the write.